The test interposer can make rename fail, but it cannot make the process die at that moment. We have no way to check that a save killed between reserving the snapshot name and moving the file in is finished on the next start, rather than leaving an empty snapshot behind.

The interposer currently logs each rename and, when BOARDMIME_TEST_FAIL_RENAME is set, returns EIO. That covers a save that fails and cleans up after itself. It does not cover a crash, where no cleanup code runs at all. A kill is the only honest way to imitate that, so I'll add another environment switch that makes rename raise SIGKILL right after logging the call. I raise it before the EIO check so that a kill wins if both switches are set. SIGKILL can't be caught, so no handler in the program can tidy up and make the result look better than it is. I need signal.h for raise, and the header comment should list the new variable next to the others.

Because the whole process dies, the test has to do the save inside a child process. The fixture's destructor also has to unset the new variable. The test sets BOARDMIME_TEST_NO_EXCLUSIVE_MOVE so the save takes the reservation path. It then checks three things: that the child ended abnormally, that exactly two entries are left (the marked reservation at QX001.bmp and the finished temporary), and that start_up leaves only QX001.bmp, holding the saved pixels, with the series number at 1.